Embedding a question picture stores its base64 text as an element value, and that large text is copied again on the way into the document. Big test banks with many pictures pay for this in memory and time. Such a value should be kept by the document without a copy, while escaping and line-break handling still apply.

Today ContainerNode::StoreValue takes only a string_view. With an empty text it deletes the value node. Otherwise it either calls SetValue on the existing value node or makes a new CharData, sets its value and inserts it at directNodeCount_. CharData::SetValue runs the text through ElementText into scratch and calls SetCoreValue, which probably copies the bytes into the symbol table. The base64 string built in EmbedQuestionPicture is a temporary, yet it still gets copied. I add an rvalue overload that passes ownership down to CharData::TakeValue and then to the symbol table's AdoptString. Both overloads need the same "find or create the value node" step, so I pull that into a helper, ValueNodeToSet, instead of writing it twice.

A few edge cases need care. An empty text still has to delete the node, so the rvalue overload falls back to the view version. If escaping changes the text, the stored view is no longer the caller's buffer, and it has to be copied. Small strings are copied too. The test should check that a large plain value keeps its buffer pointer, that repeated bytes reuse one table entry, that escaping and CRLF handling still work, and that an empty value removes the node.